The simulated radio's softpot profiles cannot describe three behaviours of real radios. Self-tuning gives the same result in every test mode. It never depends on the transmitter being keyed. Nothing stops a commit from going above a limit that another softpot holds. Profiles need to express all three so the tuning screens can be tested against realistic radios.

Today SoftpotProfile holds autoTune as a single per-slot vector, and an empty vector means the radio cannot tune that softpot. SoftpotStore::autoTune returns 0 only when no channel is chosen. Otherwise it takes the value at the current slot, whatever bank the state selects. I want autoTune to become a map from bank to slot values, following the same convention the existing banks map uses. A mode with no entry of its own falls back to kDefaultBank. An explicitly null bank means the radio lacks self-tuning in that mode, so the call is refused as unsupported. The profile reader reuses readBanks, which therefore has to take the destination map as a parameter. A plain list still fills the default bank.

I also need two more fields. autoTuneKeyed makes the result 0 while the transmitter is unkeyed. commitLimit names another softpot; a commit-mode write above that softpot's stored value at the same slot and bank is refused. Live writes stay unrestricted. Tests should cover the fallback to the default bank, the null-bank refusal, the keyed and unkeyed cases, and a commit exactly at the limit versus one above it.